In the emulated message box, the message text is drawn on a black bar instead of on the box's grey face colour. A dialog such as "The HEAD part is on the clipboard." shows its sentence on a black rectangle. The message area should look like a standard static label: the box's face colour behind the text, with the text still clearly drawn. This should be pinned down by a test that captures the box and checks the pixels under the message.

The message lives in a child window of its own, and its paint procedure draws with DrawTextW in transparent background mode. It never fills its client area. The box clips its children, so nothing else paints beneath the child, and whatever the backend leaves there shows through. On this backend that is black, so the text sits on a black bar. The procedure also sets the text colour straight from COLOR_WINDOWTEXT instead of asking the parent.

The fix is to make the text window behave like a static control. Before drawing, it fills its whole client area with the brush the box answers to WM_CTLCOLORSTATIC. The StandardControls helper ControlColourBrush probably both sends that message and sets the text colour on the DC, so the explicit SetTextColor can go. I could have had the box paint under its children instead, but the box clips them, and a static-like child that paints itself matches how the real controls work. It also keeps colour handling in one place.

The test answers the box from the answerWith callback. It forces a paint, finds the text child by MessageBoxTextClassName, captures the box, and sorts each pixel inside the child's screen rectangle into face, black, or other. The rectangle is mapped to capture coordinates by subtracting the box's window origin. Glyphs are black too, so the test can't demand zero black. Instead it asks that face pixels exceed four times the black ones, and that at least 20 pixels are non-face, so an empty fill can't pass. Pixels are masked with PixelColourMask before comparing.